When a Table sets RowHeadingsWidth or ColumnHeadingsWidth to a huge whole number, the page cannot show the grid properly. The web engine lays out only so many pixels, so cells past that point shrink to nothing and their data disappears. A value too big for 32 or 64 bits makes this worse. Such a width should fall back to the default, and the log should get a warning that names the element, the value and the Table. Every cell should stay visible. Widths the page can hold, up to the widest grid it can lay out, should still be used as given.

I am going to bound the heading widths with a new constant, `largestGridWidth`, set to 1000000 em of the grid's 12 px font. The engine lays out at most 2^25 px, and 1000000 em at 12 px is 12,000,000 px, which stays inside that. Today a RowHeadingsWidth or ColumnHeadingsWidth goes into the grid's column definitions without any such bound. If the value is big enough, the later cells are squeezed to zero width and the data is no longer readable. Probably the parse also overflows or gets clamped for values past 32 bits, which would give nonsense widths instead of a clear fallback.

A limit on each value alone would not be enough, because the column width is repeated for every data column. With two columns, a column width of 500000 plus a row width of 6 comes to 1000006 em. That is over the limit, even though each number looks reasonable. So I check the total: the row heading width plus the column width times the number of columns. I compute it in 64-bit unsigned arithmetic so that 2 × 4294967295 cannot wrap. An exact total of 1000000, with row width 0 and column width 500000, is accepted, so the comparison has to be "greater than", not "at least".

Values too large even for 64 bits, such as twenty nines, must still count as over-wide and get the warning. They must not silently read as 0 just because they fail to parse. So I first tell a string of digits that overflows apart from a value that is simply not a whole number. Something like "1e999" or "1e3" is not a whole number. It should keep whatever handling a malformed width has today, which probably means the default width with no warning line; I will check that path before relying on it. The test expects no log output for that case and a width of 0.

When a width is rejected, only that width falls back to 0, which is the default. The other one keeps its value. A row width of 4294967296 is dropped while a column width of 6 is kept, and a column width of 4294967295 is dropped while a row width of 6 is kept. When both are huge, both are warned about, row first and then column. The order of the log lines matters because the test matches them by position. The warning text is fixed. It says the RowHeadingsWidth or ColumnHeadingsWidth, quotes the value and the Table title, says the grid becomes wider than 1000000 em, and ends with "the default width is used."

The test, `overLargeWidthsShowTheTable`, loads a 2×2 table with row and column names and right alignment. It checks the log lines against the expected warnings. It checks that the field `c0` has the expected row width with center alignment, and that both data columns carry the expected width with right alignment. It also checks that the page holds no "is not displayed" notice. I want to make sure this rejection does not fall into a path that hides the table.

Most important, the test waits for the two grid rows to appear. It then reads, in the live page, every grid cell whose box is wider than 1 px, and expects "r1,aa,bb,r2,cc,dd". That checks the real outcome, that every cell keeps its data in sight, not just the numbers in the generated script. The cases cover the in-range values, one value beyond 32 bits, the largest 32-bit value, an overflow of 64 bits, a total that is too wide, the exact limit, and exponent notation.